Every port is read the same way today. Some devices send binary frames, and others send text lines. Users want to pick how each port's bytes are read (binary frames, text lines, or decided from the first bytes). The choice should be remembered per port name so it does not have to be set again on every run.

This settings file already keeps things like the channel titles through a SettingsStore, which is opened and closed around each read or write. Nothing stores a per-port read format yet, and the link menu is getting a format choice that has to survive restarts. I will keep one integer per port. Its key is "LineFormat-" followed by the port name, so two devices on different ports keep separate choices. I use a plain int rather than the FrameFormat enum so this layer stays independent of acquisition. The header documents the mapping: 0 for binary, 1 for text, 2 for auto.

Loading returns an empty optional in three cases: the store will not open, the key is missing, or the stored value is above 2. This way a corrupt or future value falls back to whatever default the caller chooses. The check can only be an upper bound, because readInt returns an unsigned value. Saving reports false when the store fails to open, and otherwise returns the result of close(), as saveChannelTitles does. LinkTools needs a setSettings hook, and it has to apply the loaded format when a stream starts. Tests should pin down a round trip for each of the three values, keys kept separate per port, and empty results for values above 2 and for a store that will not open.